Every dialog declaration spells out its OK and Cancel buttons, and its "..." file-browse buttons, as full control declarations. The name, kind, label and role are repeated each time, and only the help text changes. The repetition is noisy and risks inconsistent names or labels. Declaring these standard buttons should take one short line that gives only what differs.

Right now a dialog like frmLogRel writes out the whole ControlDecl for cmdOK and cmdCancel by hand. That means the name, ControlKind::Button, the "OK" or "Cancel" label, the help, and ButtonRole::Ok or ::Cancel. The only thing that varies is the help string. Browse buttons are similar: they always use the "..." label and the Button kind, and differ in name, target, filter, save flag, help and sometimes frame. I'll add free factory functions next to the existing helpers in this file, such as fieldsOf, and declare them in the header after ControlDecl. Frame gets an empty default there because most browse buttons sit outside a frame.

Constructors on ControlDecl are the other option, but they would spoil the designated-initializer style that every declaration uses. Plain functions that return an aggregate keep that style. The frmLogRel declaration moves over in the same change, and other dialogs probably repeat the same pattern and still need a look. A test should check the exact name, label, kind and role each factory produces, and that browseButton fills browse.target, filter and save, plus frame when one is given.